Exports today offer only an Excel workbook of every Archive and a PDF report. Users want a CSV table of every Archive too, from the export dialog and the tree's context menu. Today, choosing PDF with no current Measurement silently does nothing, and a finished export gives no note of where the file went. The user should be asked to select a Measurement, and the written file should be named on the message line.

Right now ExportPanel's exportClicked calls exportPdfFile only when m_store.current() is set, so a PDF choice with no Measurement ends quietly. The header comment even says it "does nothing". I will drop that guard in exportClicked. exportPdfFile then raises its own prompt asking the user to select a Measurement, and the tree menu's PDF entry gets the same prompt, so both paths behave alike. For CSV I add exportCsvFile next to the other two. It goes through prepareFile and openExported, so it gets the same time-stamped name in the data folder and the same failure reporting. The dialog's combo gains a third item at index 2, and the tree menu gains entry 12.

For the message line I add a message signal that openExported emits before it opens the file. The desktop opener reports success as soon as it starts, so the message has to go out whether or not a program actually opens the file. MainWindow probably connects this signal to its label. Tests should check several things. The combo has three items, CSV last. Choice 2 writes a .csv file that starts with a BOM and the header row. The label's tooltip names the native path. Without a Measurement, the PDF from both the menu and the dialog shows the select prompt and writes nothing.